Gauge code binds simulator tokens with bare numbers such as token(86) or token(5), and the same numbers are repeated across many instruments. A reader cannot tell what a token is without a comment or a lookup, and a typo goes unnoticed. Each token should be referred to by a readable, shared name throughout the gauges.

This navigation module binds five module variables, clock_seconds_token, latitude_token, longitude_token, magnetic_heading_token and gyro_heading_token, to the literal token numbers 5, 71, 72, 81 and 86. Other gauges also use 86 for heading and 5 for the clock second. Nothing ties those literals together, and the meaning lives only in the variable name or a nearby comment. I'm moving every gauge onto one shared set of named constants, so this file pulls in the shared token header and uses CLOCK_SECOND, LATITUDE, LONGITUDE, MAGNETIC_HEADING and HEADING.

I'm using a shared header and not a local constexpr in each file, because the literals repeat across modules and each local copy could drift from the others. The gyro heading variable maps to the plain HEADING constant, the same one the other gauges use for token 86. The values must stay exactly the same: no behaviour should change. A useful check is that each named constant equals the number it replaces, which is probably best done with static_asserts in the header. After that, the gauges should behave exactly as before.